Queries and responses that pass the front end are read and then dropped, so the server never answers anything. The server should answer DNS queries. Identical pending questions should be folded together, a limit on active requests should be honoured, and timed-out requests should be handled.

Right now the Context struct owns settings, the error report, the authoritative data (AuthData) and the Cache, but nothing that holds requests in flight. Services::ProcDNSRequest and ProcDNSAnswer are empty stubs. The answering path needs one shared owner for active requests. It has to queue TCP queries, fold duplicates, enforce MAXACTDNSREQ, hand out request keys and run timeouts. Services also needs to reach that owner for RequestTimeOuts and DropActiveRequests. So I am making it a member of Context, built with *this like its siblings. A free-standing global would not fit the way every other subsystem hangs off the context.

Member order matters. Requests refers to AuthData and Cache, so it is declared after them. That way it is built after them and destroyed before them. While I am in the file I will also sort the cache include into place.

The tests should pin down several behaviours. Duplicate queries are answered together, each with its own ID. A query with a different RD bit or type is not folded. Over the limit, a request is dropped with a log line. Answered requests no longer count toward the limit. Keys run K0000001 onward and wrap after K0999999. Nothing stays active once the queue has run.